The CLI gives no way to see what actually goes over the wire. Users debugging a module today only get decoded values. They want the read, watch, calibrate and config commands to accept --trace=FILE, which writes every frame sent and received to FILE, or to standard error for "-". The read output should also carry plain numeric values alongside the display texts, so scripts can use the numbers directly.

The tests in this file pin the CLI's user-visible surface. The read test checks the exact set of top-level JSON keys: address, coefficient, device, first_register, format, inputs, port, registers and texts. The per-command help test checks the exact usage line of read, which ends at [--json]. Once read takes a trace option, its usage line gains [--trace=FILE] after [--json], so that expectation has to move. I keep the other checks in helpPerCommand as they are: the --retries line is still there and --interval is still absent.

The JSON side changes too. readingJson now takes an extra values string and adds a "values" key only when that string is non-empty. The read test drives a good read against the virtual module, so it should now see "values" sorted last in the key list. I add it there rather than loosening the test to a subset check, because the exact key list is what guards the jq-friendly shape. Whether values is always non-empty on a good read still needs a look in the code that builds it. The content of "values" is probably worth a test of its own later; here I only pin that the key exists.